The sources do not follow one consistent format. Include order varies between files, lines run past the column limit, and some short functions sit on one line while others are broken out. Formatting should be uniform across the project so that future changes show only real edits.

In this test file the project's own header, "feedtimer/RepeatingTimer.h", is included before "ManualClock.h". That is the opposite of the case-sensitive order, capitals first, that the other test files are being given. The QVERIFY2 in realClockNeverTicksEarly is one long line, probably past the column limit the rest of the code is being wrapped to. The formatter's rules appear to be: sort includes within a block with no special "main header first" priority, wrap long arguments aligned under the opening parenthesis, and never keep a function body on one line outside a class definition. I apply the formatter output rather than hand-editing, so the result matches everywhere.

The same pass touches the timer implementation, the form, the glyph helpers, the alarm-sound and wave-player tests, and the main-window test. Nothing changes in behaviour. The tests should still build and pass unchanged, and running the formatter a second time should leave every file as it is.